The main-window form tests check that the right named widgets exist, their texts, and their combo items. They never check where those widgets sit in their grid layouts. The form can be edited so that an active-data tile moves to the wrong slot, a caption loses its span over two lamps, or a dive-information field shifts columns, and every test still passes. I want the suite to pin down the row, column, row span and column span of the key widgets in each grid, so that an accidental layout rearrangement fails a test instead of reaching users.

The test class already has data-driven slots: namedObjects, texts and comboItems. Each builds its expectations from a table and looks widgets up through the `find` helper. None of them looks at layout geometry. The form relies heavily on QGridLayout. The active-data tiles form four rows of five. Pair tiles put a caption over two lamps. The summary panel and the dive-information group boxes are also grid based. Any of these can be reshuffled in the designer without changing a name or a text, so the current suite would not notice.

I'll add a gridPositions_data / gridPositions pair in the same style. The data table keys each row by the widget's object name and holds four int columns: row, column, rowSpan, columnSpan. Using the name as the data tag lets the test function recover it with QTest::currentDataTag(), so I don't need a fifth string column. A local array of structs, looped into QTest::newRow, keeps the table compact and easy to read. I'll group the entries with short comments by area: tiles and legend, pair tiles, summary panel, dive information.

To find the grid, the obvious call is QWidget::layout() on the parent. That fails for widgets in nested layouts, for example a grid inside a group box's vertical layout. Instead I'll search the parent widget's QGridLayout children and take the one whose indexOf(widget) is non-negative. Layouts are owned by the widget they manage, so findChildren on the parent should reach nested grids too. I'll stop with "not in a grid layout" if none matches. Then getItemPosition gives the four numbers to compare. I'll seed them with -1 so a failed lookup can't pass by accident. One edge case is a widget that is a top-level item in more than one candidate. That can't happen, because a widget is in at most one layout, so taking the last match is fine.

Several entries share coordinates, such as label_27 and label_35 both at (0,0), or textEdit_Notes at (0,0). That is expected, because they live in different grids. Each is looked up in its own parent's grid, so names stay unique and positions don't need to be. The spans are the point for some entries: frame_3 spans four columns under the tiles, and label_13 spans two columns over the C1/C2 lamps. The same goes for lineEdit_Location, label_14, widget, comboBox_Weather, comboBox_SeaState, label_LatLong and lineEdit_Other.

The only other change is to include QGridLayout and declare the two new slots next to noOtherNamedWidgets. The form itself doesn't change. The values in the table need to match what the .ui file currently produces, so I'll check each one against the form rather than guess.

The test should pin down the exact cell and span of every listed widget. It should also fail cleanly if a widget is missing or has been moved out of a grid. That way, tile ordering, caption spans and field placement in the dive-information area can't drift silently.